The randomized editor diff test always switches input assistance off before it starts, so every generated run types text exactly as given. The auto-closing of '<' and '"', which inserts the matching '>' or '"' and leaves the caret between them, is never exercised by the fuzzer. Bugs in how that behaviour interacts with undo, redo, clipboard operations and multi-character typing therefore go unnoticed. The test should cover both modes. Each opened document should randomly run with assistance on or off, the typed alphabet should include the two pairing characters, and the log should record which mode is in effect.

Right now `run` unchecks the "MInput" action once, right after `makeWindow`, and never touches it again. Its comment says typed text stays as typed, so the model only has to mirror each typed character. The typing branch draws characters with `rng.bounded(13)`: letters, spaces, a CJK character, a half-width katakana character and a tab. It never produces '<' or '"', so even with assistance on, the pairing path would not be reached. I want the mode chosen per document. The natural place is where a file is opened and `history`, `now` and `log` are reset. There I draw a bool from `rng`, set the action to it, and add the mode to the "open" log line so a failing seed's log shows it. Tying the draw to `rng` keeps runs reproducible from the seed.

The harder part is keeping the model and the undo history in step. Currently each character except the last pushes a history snapshot, because undo can stop between characters. When assistance closes a pair, I expect the editor to produce two undo stops: the typed character, then the inserted partner. So after typing '<' or '"' with assist on, I snapshot the model as it is, even if this is the last character. Then I insert the closer at `at` without advancing `at`, since the caret stays between the two. I push another snapshot only if more characters follow, because the final state is what the surrounding code already treats as current.

A closer typed after an opener is just another typed character in the model, so I am not modelling overtyping of an existing closer. If the editor skips over a matching '>', the test will report a mismatch. That is worth looking into rather than hiding. The two new characters widen the bound to 15. The test should show that undo steps back through the closer and the opener separately, and that the document matches the model in both modes.